Generating R code from documents whose elements have many distinct child names is slower than it should be. Each time a child name is met, its keyed hash is computed more than once: when the name is looked up, again when it is added, and again for every entry each time the index grows. The output must stay exactly as it is now. Only the repeated hashing work should go away.

Today ChildNames switches to open addressing once its entries are many. In that mode, find() computes keyed_hash(process_hash_key(), base) for each lookup that does not match the entry found last. meet() calls find() and then hashes the same base a second time when the name turns out to be new. index_all() rehashes every entry whenever the table is resized. My plan is for meet() to hash once through a small hash_of() helper and pass that value into an overload, find(base, hash). hash_of() returns 0 while the slots are empty, so the cheap linear search over few entries never pays for a hash. Each Repeats entry will remember its hash, and index_all() will reuse the stored values on a resize. The public find(base) keeps its signature and simply forwards to the overload.

The edge case is the first switch to hashed mode. Until then, every entry was stored with hash 0, so on that first pass index_all() has to compute the hashes itself, and it does so only when slots_ was empty on entry. On later resizes the stored hashes are valid and can be reused.

The header also gains a value_text_ member. It holds a joined attribute value, so add_attribute can reuse one buffer instead of building a fresh local string on every call.

Tests should check that output is unchanged for elements with many repeated and distinct child names, and that names are still found correctly across the moment the table starts hashing and across its later resizes.